Restoring a backup whose operator table is empty currently goes through, and afterwards nobody can log in to the system. A restore from such a file should be refused with a clear message, and the live database should be left untouched.

Right now restoreDatabase refuses live files, opens the source read-only and runs checkSystemDatabase on it. Then it goes on to the live connection, where it refuses to run while ADOConnection2 is in a transaction. A structurally valid backup whose 操作员信息表 has no rows passes all of this. It replaces the live data, and then the login screen has no account to accept. The check belongs on the already-open read-only source handle, before the live handle is touched. Then a refusal leaves the live database exactly as it was. One row is enough, so a SELECT 1 … LIMIT 1 that steps to SQLITE_ROW does the job. I treat a failed prepare the same as an empty table. I finalize the statement either way, since finalize on null is harmless. Then I throw db::Error naming the file.

The tests need matching changes. The fixture's live database and the big-pages backup both need an operator row, or the existing restore tests would start failing. The refusal test should add a copy of the good backup with the operator table emptied. It should assert that the restore throws and that neither the files nor the live data change.